The X11 tests build their own form with hand-copied hooks, separate from the shared test helper. That copy can drift from the helper. We also want a test that the X11 screen really shows what the time-left window paints, and it should run on Xvfb.

Today the shared test helper makeForm always hands TForm2 a NoActiveWindow probe. Because of that, the X11 fixture's startedForm cannot use the helper when a test needs its own probe, such as an X11ActiveWindowProbe. So startedForm duplicates the hook wiring for showBalloon and terminate and builds TForm2 itself, and it falls back to NoActiveWindow when given an empty pointer. I plan to add an optional probe parameter to makeForm. Its default is a new NoActiveWindow, and the argument is moved into the constructor. Existing callers keep compiling unchanged.

With that in place, startedForm shrinks to one makeForm call and defaults to NoActiveWindow itself. That also means it gets the openMenuAt hook, which its copy left out. A new X11 test grabs the painted form and polls until the server's screen grab matches it, because the last repaint may arrive late. It then checks Label2's corner colour.